The tail scan header, which finds a name's last separator and the last dot after it with an SSE2 look at the name's end, has raw intrinsics and #ifdef __SSE2__ branches in it. Other fast paths, such as the newline finder, repeat the same load-compare-movemask code. The interface also takes a generic pair of extra bytes and returns them as bits. Callers really want to know one thing: whether a CR or a 'Z' lies after the separator. The header should say what callers mean, use the shared SSE2 building blocks, and keep its results and speed the same.

Right now FindTail takes a separator pair a and b and a second pair x and y. It loads the last 32 bytes of the name as two 16-byte halves. For a name shorter than 32 but at least 16 bytes, the lower half just repeats the upper one. It builds bitmasks with _mm_cmpeq_epi8 and _mm_movemask_epi8, and writes the separator position, the last dot after it, and a `found` bit field into TailMarks. Bit 0 of `found` is x and bit 1 is y. FindInTail reports the same pair of bits from a given offset. Everything sits inside #ifdef __SSE2__, and the same intrinsic pattern shows up again in the newline finder.

The bit encoding is the weak point. Every caller has to remember that bit 0 means one byte and bit 1 means the other. In practice the extra bytes are always CR and 'Z', because the composer's ExpandInto takes name_has_cr and name_has_z. So I'm replacing `found` with a small TailHits struct that has named `cr` and `z` fields. TailMarks keeps only the separator and the dot. FindInTail becomes FindHitsFrom, which returns TailHits. Its definition lives in the .cpp, and it and every caller of FindTail and FindInTail still need updating. That probably covers the composer and the new line writer.

For the vector work I'm using the shared helpers from "engine/sse2_block.h": Block16, Block32 and Mask, along with the kHaveSse2 constant. I'm doing this rather than keeping the local `bits` lambda. With the helpers, the newline finder and this scan share one implementation, and `if constexpr (kHaveSse2)` replaces the preprocessor branch. The non-SSE2 path must still compile, so it voids its parameters and returns false, exactly as before. One shared Look template does the work, with a kHits parameter. When kHits is false, the CR/Z masks are never computed, so a caller that only wants the name and extension (FindNameTail, which searches for '/' and another separator) pays nothing for them. FindPosixTail fixes the separator to '/' and fills in the hits. Both wrappers are inline, and Look is always_inline, so the bytes sought stay compile-time constants in each caller. Without that, the set1 broadcasts would not fold.

The edge cases have to stay exactly as they are. Names shorter than 16 bytes return false. So does a window with no separator. If the separator is at bit 31, the `after` mask must be zero, because shifting by 32 is undefined. The base offset can be negative for short names, yet every bit found still maps inside the name. When the window repeats the upper half, the last separator is always found in that upper half. The cheap combined test for the rare case, Mask('\r','Z') before the single-byte masks, stays. TailHits has to be reset to false before anything is reported, and the code does that whether or not the combined test hits.

I have to check that Block32 built from two Block16 values puts the low block in bits 0–15 and the high block in bits 16–31, as the old `half(lo) | half(hi) << 16` did. I also have to check that Block16's Mask gives a 16-bit value the newline finder can widen without sign extension.

The tests should pin down these cases:
- names of length 15, 16, 31, 32 and longer;
- a separator at the very last byte;
- no separator in the window;
- dots before and after the separator;
- CR and 'Z' each appearing alone, together, or only before the separator, where they must not count;
- FindHitsFrom from various offsets.

Each case should agree with a plain byte-by-byte reference, with SSE2 and without.